Policy rules that carry a groups criterion never match today. The criterion is decoded, but nothing evaluates it, so any rule scoped to users or groups is dead. We want groups checked against the local process's user, as the module's last user-sessions picture shows that user. The check should cover session users, domain group SIDs, local users and local admins. An unknown or murky picture must never let through traffic that a trusted picture would block. Administrators need group-scoped rules to work, and the status output should show what the engine sees.

In the header comment, groups are "decoded but not evaluated yet", and any rule that carries them does not match. The Connection struct carries only the pid and service of the local process. It has nothing about the process's user, so the classifier has no input to judge groups with. I add a small SessionUser to Connection that the engine fills. It holds flags for session user, local user and local admin, plus the domain group SIDs that appear both in the picture and among the process's groups. It also holds a murky bit. The classifier then needs only this value and never reads /proc or engine state.

The engine derives the user from /proc/<pid>/status, using the effective uid and the groups, and matches it against the stored picture. A user matches only with an active session, shown by {1, uid}. Local users and admins match through {113, uid} and {114, uid}, and groups through {2, gid}. When there is no picture or no live process, the user is empty and nothing matches. Groups are only meaningful on the local side, so on the remote side they never match.

The murky state is the subtle case. One option is to treat murky as "no match", but then a BLOCK rule keyed on groups would silently stop blocking. The other option is "match", but that would let an ALLOW rule through on trust we do not have. So murky makes the criterion hold for BLOCK rules only. classify_table skips any non-BLOCK rule whose local entity has groups, which lets a later rule decide. Tests should pin these cases: a murky picture with an ALLOW group rule ahead of a BLOCK group rule gives BLOCK; a remote-side group never matches; a uid without {1, uid} fails even when its group SID is present; and a missing buffer means no match. The doc comment and the status dump need to change along with the code.